When a run writes several outputs (the camera file and its coverage picture, say), an output path can still land on one of the run's inputs, whether through a symlink, a `./` or `..` spelling, or a derived name such as the coverage picture. There is a check for a single output against a few inputs, but nothing for the whole set of inputs a run reads. We want every output checked against all inputs, so a photograph of the set is never overwritten, and we want the refusal to name the output and the exact input it matches.

Right now CheckOutputIsNoInput takes an output path and a short list of input pointers. It returns false with an error naming both files when the output is one of the inputs. That fits a command with two or three inputs. For /calibratecamera, which reads a whole folder of photographs and may write a coverage picture next to the camera file, I want a collection I can fill once with Add and then ask about each output. So I'm adding InputFiles. WrittenBy returns a pointer to the input path an output would overwrite, or nullptr. Check produces the same "ERROR:  The output file ( … ) is the input file ( … ); it would be overwritten." message.

Matching has to go by file identity, not by spelling, so that a symlink to a.png or a path like ./b.png still resolves to the right input. An input that does not exist yet has no identity, so it must never match, and asking about it should give nullptr instead of failing. The test should cover these cases. It should check that the error quotes the output exactly as the caller spelled it, and the input as it was added. It should also check that an unrelated path like c.png passes.